Saving a file through AtomicSave always writes to the same "<path>.tmp" before renaming it into place. When two writers save one file at once, for example two games on one machine quitting together and saving their settings, or two threads saving one slot, they write into and rename each other's temporary. Saves then fail, or the file ends up as a mix of both. Each concurrent save should succeed and leave the file whole, as one writer's complete contents. Failed or abandoned saves should leave no stray temporary behind. The user registry writer should get the same guarantees.

Right now AtomicSave::Open sets temp_ to path_ plus ".tmp" and opens it through stream_.OpenFile with NztFileWrite, which probably truncates whatever is there. Every writer of one file shares a single temporary name. Two concurrent saves open the same inode or recreate it, their writes interleave, and the first rename moves the shared file away so the second rename fails. The user registry code has its own copy of the same fixed ".tmp" scheme with fopen and rename.

I want each save to have a temporary of its own beside the target, so the final rename stays on one filesystem. I'll build the name from the pid, a process-wide atomic counter of saves and a few bits of the steady clock, and create it with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. That gives the permissions fopen would. The counter separates threads in one process, the pid separates processes, and the clock guards against a reused pid meeting an old leftover. On EEXIST I just try another name, up to 64 attempts, then report EEXIST. Any other errno, such as a missing folder, fails at once. Once I have the descriptor I fdopen it and hand the FILE* to stream_ directly, setting its mode to NztFileWrite. If fdopen fails I close the descriptor, unlink the file and keep the errno. If Open is called again on a live save, I close the stream and remove the old temporary first, so nothing is left over. The error message should name the target path, since the temporary's name is no longer predictable.

The user registry writer should switch to AtomicSave, so it gets the unique temporary and the flush, sync and rename that Commit presumably does, instead of duplicating the old logic.

The tests can no longer block a save by putting a directory at the fixed ".tmp" name. Instead a failed save comes from a file size limit of zero, and an Open failure from a missing parent folder. After every save they should check that the directory holds only the target, never a temporary. One test runs two threads that open, then write large payloads, then commit in lockstep. Another forks two processes that save the config over and over until their saves overlap often. In both, every save must succeed and the file must be one writer's whole contents.